The TxRequest constructors copy every text argument twice: once when the Python str is converted, and again when the converted text is moved or copied into the new request. They run often, so each protocol, source and sender string should be copied only once, into the request itself, with the same argument errors as today.

Today convert_str checks that the object is a str, gets its UTF-8 pointer and size, and builds a std::string from them. The constructors (tx_new, tx_new_with_order, tx_new_random) then move those strings into a PyTxRequest, which is itself moved into new_instance. The sender takes a further hop into a types::SharedStr. I want one conversion that hands back a std::string_view over the str's own UTF-8 buffer, with the same checks and the same error messages. convert_str then becomes a thin wrapper around it, so existing callers keep working. I would rather do that than give the wrapper its own copy of the checks, which could drift apart over time.

The view is valid only while the str lives. The argument array keeps it alive for the whole call, so the constructors can build the instance first and assign the texts into it in place. Tests should check that the cast errors and argument prefixes are unchanged for non-str and for unencodable input. They should also check that non-ASCII texts round-trip.